The usage text printed by `morvane-render --help` has fallen behind what the renderer does, so it now misleads people. It says a plain render runs 600 frames, but the default is now to run until 25% of the canvas is lit. It says a sweep writes `<seed>.png` straight into `--dir`. It offers video only as H.264 MP4. It leaves out several options entirely: the two window toggles, a second `--vary` for grids, the gallery page, other video containers, and scaling the video down. The text needs to describe the tool as it behaves now, including the `morvane:toggles` tEXt chunk.

HelpText returns one raw string literal with four parts: a usage synopsis, a short paragraph on what the renderer does, a paragraph per option, and notes on the PNG's tEXt chunks and the journal format. Several statements in it are now wrong. The --frames line claims a default of 600, while the plain render stops at a lit percentage by default, 25. The --sweep line names the outputs DIR/<seed>.png, but pictures are now numbered seed-0001.png and so on. --dir is now the parent under which a sweep creates its own folder, named after what the pictures share. The chunk list omits morvane:toggles. Before I commit any of these wordings I want to check them against ParseOptions and the sweep code, so the help does not trade one inaccuracy for another.

The missing options come in three groups. The window's two toggles can now be set from the command line: --white for white sprouts, and --fill-holes for pixel fill, which is the F key in the window. --vary can now take white or fill-holes as its key, not only a defaults.cfg key. Given twice, it builds a grid of rows and columns, capped at 10000 pictures, and that cap belongs in the text because users will hit it. --gallery writes an index.html of thumbnails beside the pictures. Each thumbnail opens the picture together with its settings and the command that renders it again. The gallery also works on a list of files with --dir, so the file-list usage line gets it as well.

For video, the container now follows the output extension. .mp4 and .mkv hold H.264, .webm holds VP9, and .gif is also accepted. --video-size scales the frames down so the longer side is at most PX pixels, and each output pixel is the brightest pixel of the block it covers. I describe that the same way as --thumb so the two read as the same rule. In the old synopsis, --video and --frames-dir shared one line with a bare "|". I am splitting them onto two "..." lines, which makes it clearer that they are alternatives and lets the video line carry its size option.

I am keeping the text's current shape rather than restructuring it, for example into grouped sections per mode. The help is dense prose with a fixed-width option column, and users already scan it that way. Long usage lines are wrapped, and each continuation is indented to sit under the first bracket after "morvane-render". Nothing in the output should exceed the width of the existing lines. The --vary and --dir descriptions grow to three and two lines, following the same hanging indent as the rest.

The help has to agree with the code in a few places. The sweep's folder naming depends on how real-valued axes are written. That code now picks enough decimals to land within a hundredth of the step between values, so the folder names are faithful, and nothing in the help needs to spell that out. The --from paragraph depends on morvane:toggles being written and read back, which I should confirm before listing it among the chunks. The README or man page, if either repeats the usage text, probably needs the same edits.

A test should check that every option ParseOptions accepts appears in HelpText: --white, --fill-holes, --gallery and --video-size at least. It should also check that the default the help states for --lit matches what the parser actually uses. A further check that no line of the help exceeds the widest existing line would keep the column layout from drifting as options are added.